Several C++ sources in the project no longer match the layout the formatter produces. Examples are the repository constructor initializer list, the feed-source lambdas, wrapped function signatures with misaligned continuation parameters, and leading-comma member initializer lists. As a result, running the formatter on a clean tree produces unrelated churn, and reviews mix real edits with whitespace noise. The wanted result is that every affected file is already formatted, so a formatting pass changes nothing. Runtime behaviour must stay exactly the same.

In this file the `MacStoreRepositories` constructor lists its repository members across continuation lines that break at different points than the formatter chooses. Two lambdas in `feedSources`, `fetchTaskViews` and `fetchRecentCheckIns`, sit on single lines that are probably past the column limit. The other lambdas there fit on one line and stay as they are. I want to reflow the initializer list so each continuation line is packed to the limit, with `m_directory(directory)` ending the list. I also want to break the two long lambdas so their bodies sit on their own lines. The member order in the initializer list does not change, so there is no new initialization-order warning. The captures and the `std::move` calls also stay as they are.

The same pass touches other files. Leading-comma initializer lists in `PipelineRankStore` and `TeamCalendarViewModel` become packed trailing-comma lists. Misaligned parameter continuations in `ProjectPayloads` and `TeamCalendarViewModel` are realigned. Long calls and stream expressions in `TaskRepository` are rewrapped. I do the whole pass in one go rather than fixing files by hand, so that the formatter's output is the single reference and later runs stay clean.

This is whitespace only. I check that no token changes, and that only breaks and indentation move. No new test is needed; the existing suites should build and pass unchanged. A useful guard is a check that running the formatter on the tree leaves it unchanged, which probably belongs in CI.